The program runs elevated but is usually started from the user's Downloads folder, and today it loads a key maker's library from beside itself, where any program of the user could have put a file of that name. A library beside the program should be used only when nobody but administrators can change the folder and the file. Otherwise it should fall back to the system folder, where the makers' drivers install their libraries. When a library is passed over and nothing replaces it, the key should read as having no library, and the user should be told why.

Today the loader is given a relative name such as "..\X.dll", and PathBesideExecutable turns it into a path beside the executable. The library at that path is loaded whoever put it there. I want to split this into two parts. The first is a pure decision: ChooseTokenLibrary takes what was found beside the program (absent, unprotected or protected) and whether the system folder has the library. It returns the source to use and whether a file was refused. Keeping it free of Windows calls lets every rule sit in a plain table test. The second part is the Windows work. It opens the folder without delete sharing and the file shared for reading only, checks that only administrators can change each of them, and rejects any reparse point on the path. The handles stay open until the load, so the answer cannot change in between. Anything not proven counts as the user's. ExecutableFolder now returns only the folder.

Since the same name is now looked up in the system folder, it must not reach out of that folder. TokenLibraryFileName strips one leading "..\" and then rejects an empty name, ".", "..", and any backslash, slash, colon or NUL. The tests pin down all six combinations of what is found beside the program and in the system folder, including that having nothing anywhere is not a refusal. They check each rejected name form except NUL. They also check that the four maker classes' library names give a non-empty file name.